Window and form hooks are wired up in several scattered places, and some only make sense while particular windows exist. When shutdown destroys the windows, the hooks stay installed, and calling them afterwards should do nothing harmful. I want one place to install them when the skinned windows are created, so tests can build the real window set the same way the app does.

Right now the config-hooks file carries `InstallFormHooks`, which has nothing to do with the config dialog. It creates a `TKDebugMenu` on `frmMain->Debug1`, calls `frmVideo->ApplyCursorHiding()` so the cursor setting applies from startup, and sets `UserActionHooks().BrightnessChanged` to a lambda that looks up the `tbVideoBrightness` slider in `frmConfig`. The debug-menu and cursor parts check their window pointers at install time, while the brightness lambda checks `frmConfig` when it is called, but there is no single owner of hook installation. `TKForms::CreateSkinnedWindows` calls this one function, while other hooks are installed elsewhere. The window tests also build standalone `TfrmMain`/`TfrmVideo` objects instead of going through `TKForms`. I'll remove this function, its `QSlider` and debugmenu includes, and its header declaration. Its three duties move into a single install routine that `CreateSkinnedWindows` calls, and `InstallConfigHooks` stays here as it is.

The edge case that matters is shutdown. `DestroyAll` frees the forms while the hooks remain installed. Every hook, including `PlaylistActive`, `ScrollPlaylist`, `ScrollPlaylistTo`, `SortPlaylist`, `Screenshot`, the layout and repaint state hooks and `RefreshPlaylist`, has to check whether its window still exists at call time, not only at install time. `SkinWindows` also needs to return an empty set when there is no main form. `TfrmMain` should emit window events for playlist refresh and medium start instead of calling those hooks directly. A test should create the forms through `TKForms`, call `DestroyAll`, then call every hook and expect nothing to crash, with `PlaylistActive` returning false. Any other caller of the old function still needs a look.